Attachment downloads and note images send the account's token and the visiting cookie further than they should. The check that decides whether an address is on the file host compares text prefixes, so look-alike addresses pass. A redirect can carry the request somewhere else, and a picture from the web in a note is fetched with the cookie attached. Credentials should reach the exact file host only, with scheme, host and port compared, and never follow a redirect off it. A compressed reply should also stop being written once it passes the attachment's declared size, or the attachment limit when no size is declared.

Today `getAttachFileData` decides whether to attach the token by testing `url.toString().startsWith(servicehosts::fileHostPrefix())`. A prefix match lets through a host that merely begins with the file host's name, and probably userinfo tricks as well. It turns redirects off for that one call. `downloadImage2CacheDir` adds a `Cookie` header with the visiting cookie to whatever address it is given, so a web image in a note receives it. The credentialed setup (token header, cleared session cookies, no cookie persistence, the visiting cookie scoped to `fileHostName()`) is written inline in one place. The account-wide and on-demand attachment paths need the same rule, and I still need to check how they build their requests.

I want one function, `newFileHostRequest(url, withToken)`, that returns nullptr unless `servicehosts::isFileHostUrl(url)` holds, and otherwise returns a GET request carrying the token and the visiting cookie. The host check must parse the URL and compare scheme, host and effective port exactly. Case differences in scheme and host, and an explicit default port 80, still match. Userinfo, another port, https, ftp, file, scheme-relative and bare paths do not. Comparing parsed fields is better than tightening the prefix, because no prefix rule can reject `file.pendra.example@evil.example` and still accept `:80`. The attachment request builder (`createNewAttachRequest`) should probably go through the same function, so that an address on the API host, or any other host, is refused before a request is queued.

Redirects need handling in the transport itself. I give `ASIHTTPRequest` a confined-to-origin mode that `newFileHostRequest` sets. The transport can also infer it when a request carries an `Authorization` header, a `Cookie` header or request cookies. A redirect to another origin then fails before anything is sent. Bare requests still follow redirects anywhere. `getAttachFileData` keeps `setShouldRedirect(false)` on top of this.

For images, the token's usual place is the `auth` query item. On the file host I build the request without the token header. Off the file host I fetch bare, with cookie persistence off, and refuse outright when the address carries an `auth` query, since that query is the token.

A gzip reply can inflate far past what was declared. I add `attachFileLimit(declaredSize)`: the declared size capped at `IOUtils::kMaxAttachBytes`, or that maximum when nothing is declared. NaN counts as undeclared because the `> 0` comparison is false. I then add a tenth plus 64 KiB of slack and pass the result to a per-request `setMaxReplyBytes`, which fails the request once that many decoded bytes arrive. `getAttachFileData` uses the undeclared limit. The download helpers should use the attachment's size, and a failed download must leave no file behind.

Tests must pin all of this down. The bad-URL cases now use the file host for 404, 401 and 503, and an API-host address counts as off-host. The on-demand test expects three pending requests, because both the local file and the off-host address are refused without a request. A raw listener on another loopback port must receive nothing from the account run, the on-demand helper or `getAttachFileData`. A web image is fetched bare, and an `auth` address off-host is not fetched at all. A table of look-alike addresses is checked against both request builders. A 302 from a fake file host to another listener must fail and send nothing there, while the file host itself gets the token. Finally, gzip replies with declared sizes and inflated sizes in several combinations must fail or arrive as expected. The raw listener needs a configurable reply, a `url()` helper and a bounded `received(msecs)` wait.